The benchmarks open the sample portrait by hand and call the JPEG reader directly, repeating what the image's own loading already does. One line in QV_FaceDetector::Accepts is too long for the surrounding style. Tidy both without changing any behaviour.

QV_FaceDetector::Accepts first looks up a cached verdict with verdicts.At(j, px, py). If the entry holds kNo or kYes, it returns whether the entry is kYes. Otherwise it sizes window to 400 and runs JudgeWindow with nets[1] and nets[2]. If the entry exists, it then stores the result. The early return sits on one overlong line with the condition. I only split it so the return is on its own indented line. I am not adding braces or moving the cache check into a helper, because that would touch the logic for no gain. When the entry is missing or holds neither value, the function still falls through exactly as before.

The face-search and find-eyes benchmarks each use fopen, ReadJPEG and fclose by hand. They can load the sample through the image's path-based load with a QV_String instead, which lets me drop the <cstdio> includes. I still need to confirm that this loader handles JPEG paths and returns false on a missing file. That matters because a missing sample should still make SkipWithError fire, or leave the shipped ok flag false. No new test is needed; the existing detector and benchmark runs should behave the same.